Reading back a recap file is not covered, or not handled, in several corners. A board whose first column holds letters, including jokers stored in lowercase, has to come back exactly as written. A top whose position starts with a letter anywhere from A to Z has to be read as horizontal. A version number such as -32769 has to be refused and not quietly taken as 32767 after 16-bit wrap-around. These cases affect saved games that players reopen. A bad version must not load parameters it should not. The recap tests should catch all of them.

The recap test CasesNoiresBonusEtPartieVide builds a board with a black square at row 1, column 1 and the joker and letters right after it. It then checks only the written text, "_aZz" followed by MAISON. It never reloads that file, so a reader that skips or shifts the first column would pass. It also puts the black square on the first column, so the joker never sits on column 1. I want the letters, the lowercase joker among them, to start the row, with the black square after them at column 4. The written row then becomes "aZz_" plus the rest. The comment about the second black square under the M of MAISON still holds, because I leave special[8][4] alone.

After the failed write that leaves the old file intact, I add a reload. I call autrePartie to clear the state, assert that chargerRecapitulatif on etat.qv2 succeeds, and compare the first three characters of the Plateau row 1 from a fresh etat() with "aZz". This checks two things: column 1 survives the round trip, and a lowercase joker is not turned into an uppercase letter or lost. I compare only a prefix so the test does not depend on how the black square is written back.

In DuplicateEcritePuisRelue the test already cuts the top list to 2 and one player's entries to 1. I also rewrite field 6 of top 1, the position, to "Z1" with avecChamps, starting from the value in f. After the reload I check that result_best[1].horizontal is true. The point is that a leading letter means across for the whole range A to Z, not only for the letters that fit the board. The position parser probably tests a narrower letter range, or tests for a digit first, and so may get Z wrong. That needs a look when I run the test. The other checks in this block, such as the ZUT line for player 1, stay as they are.

In VersionsParametresEtSac the table already says 65567 must not be taken as 31 modulo 65536. The matching case on the negative side is -32769, which wraps to 32767 in a signed 16-bit value, and 32767 is a valid version that loads with 73. I add -32769 with the "mauvaise" message and -1, and extend the comment. If the version is read into an int and then narrowed, this case shows it. The check has to reject values out of range before any narrowing.

Another file's test tightens the expected log text for a lock failure on absent/x.bst. It now looks for the message "verrou de 'absent/x.bst' impossible" instead of just the path. That is separate from the recap, but it belongs to the same cleanup of read and write failures.

Edge cases: jokers are lowercase on the board, so the reader must not fold case. The first column sits at index 1 here, so any loop that starts at 2 would fail. The reload must also not trip over the earlier truncated file, because that write left the previous recap whole. The production code for board reading, position parsing and version bounds may need changes so these cases pass. I will find out from the failures rather than assume them.